The seed corpus has AVIF inputs only from the libheif-based writer. AVIF now decodes through libavif, so the corpus should also hold AVIF files that rotate and mirror the image and animated AVIFs with no still image. Otherwise fuzzing starts without examples of those decoder paths.

Right now the seeder writes one HEIC and one AVIF from MakeHeif, each behind its selector byte (8 and 10), and then writes the WebP and JPEG XL seeds from the same recipe. ImageType::kAvif now goes to ReadAvifSize and DecodeAvif, and MakeAvif can write irot/imir transforms and an avis sequence without a meta box. I want those shapes in the corpus. Orientation 5 maps to one quarter turn plus a mirror in MakeAvif's tables, so a single file covers both transform boxes. With frames at 2, the sequence variant produces a real track. I loop over the sequence flag and put the two files in "avif-turned" and "avif-sequence". Both use the existing AVIF selector byte 10, so they reach the same decoder. I skip a file when MakeAvif returns empty, which happens with no AV1 encoder or when the meta box it expects after ftyp is missing.

Because the recipe is shared, I set orientation back to 6 and frames back to 1 before the WebP and JPEG XL seeds. That keeps their output as it was, and the later frames = 2 step still follows. The unit test already checks all eight orientations and that the sequence has no "meta" and shows its first frame. For the seeder itself, I only need to confirm that both files appear when an encoder is present.